The message line in the test console only shows the start of a long message; the rest is cut off, so operators cannot read the full text. The whole message should be readable, wrapping within the box, while keeping the bold, large font and a window no wider than 1280 px.

Today EdtData is a single-line QLineEdit. mostraMensagem sets the text and moves the cursor back to position 0, so anything longer than the box is hidden past the right edge. I can't widen the window or shrink the font, because the test requires bold text of at least 14 pt and a frame no wider than 1280. So I'll make the box a QPlainTextEdit that wraps, and size it so the wrapped lines fit. The console probably needs a dimensionaMensagem step for that. Any code or test that reads the box as a QLineEdit has to read it as a QPlainTextEdit instead. The test should lay out the first block, then check that every line's natural width and the total line height fit inside the viewport minus the document margin.

While I'm in the code, I'm reflowing lines that no longer match the formatter's column and alignment rules: the imediata helper, a long newRow in the thread test, and a macro's backslash alignment. In this file the only edit is wrapping the long connect for btCnfIdentificada onto two lines. The connections and handlers stay exactly the same.